Unit labels beside fields are written by hand in each window. The driver browser's filter row, the driver view and the system details page each keep their own copy of strings such as "mm"/"in" and "liters"/"cu ft", chosen by the metric preference. These copies can drift apart from one another and from the unit names the model already knows. I want every such label to follow the units preference from one shared description of each quantity's metric and English units. Switching units should then update all of them the same way.

Right now DriverBrowser has a SetUnitLabels method. It reads settings_.metric() and writes literal texts into ranges_[DiameterRange], FsRange, VasRange and XmaxRange. It is called from the constructor and from UnitsChanged. The Q(ts) label gets no text at all. CDrvrView::SetUnits does the same work with its own literals, and SystemDetailsPage::SetUnits does it with each row's Unit text. The cause is that there is no single place where a label is tied to its metric and English texts.

The field binder already exists per window, and it is where field widgets get tied to the model. So I am giving it label bindings as well. BindUnit takes a label and a UnitTexts pair and writes the metric text at once. ShowUnits(metric) rewrites every bound label. The pair comes from UnitLabels(UnitKind::Volume), from a shared kDiameterUnits constant, or from a literal {"Hz","Hz"} where both systems use the same unit. That is simpler than each page walking its own row table. In the browser, Q(ts) gets an empty UnitTexts, so it keeps showing nothing. Because BindUnit writes metric first, the constructor must call ShowUnits(settings_.metric()) so the English preference shows at startup. DriverBrowser then needs a FieldBinder member, units_, created in BuildFilters before the loop, and SetUnitLabels goes away. UnitLabel and FieldRow::Unit become thin wrappers over the new pair form, so their callers keep working.

A test should open the browser with English units and check that it shows "in" and "cu ft". It should toggle to metric and check for "mm" and "liters". It should also confirm that f(s) and X(max) stay "Hz" and "mm" either way, and that Q(ts) stays empty.